Drawing images with transparency is slower than it needs to be. Every transparent draw blends the whole rectangle of the image, even where the pixels are fully clear or fully opaque. A frame picture with an empty middle, drawn every frame, pays for blending pixels that either change nothing or simply overwrite the target. I want transparent, unscaled, unturned draws to do less work per frame while producing exactly the same pixels as today, including the rounding of partly transparent edges. Loading and the calls games already make must stay as they are.

Right now an image is an ImageRecord: a texture and a rectangle within it. Both LoadImage and LoadImageCells decode the PNG, build an RGBA32 texture in MakeTexture, and free the pixels immediately. DrawPart skips anything that cannot reach the screen. It then sets the blend mode from the transparent flag and issues one SDL_RenderCopyF over the whole source rectangle. With the software renderer, blending reads the target for every pixel. For images that are mostly clear or mostly solid, most of that reading is wasted.

My fix is to work out at load time, while the decoded pixels are still in hand, which parts of each image are clear, opaque or partial. I sort each pixel into one of those three classes by its alpha. Each row becomes a list of runs of one class. Consecutive rows with identical runs form a band, and every non-clear run of a band becomes a piece: opaque runs are drawn with SDL_BLENDMODE_NONE, partial runs with SDL_BLENDMODE_BLEND, and clear runs not at all. This matches the shape of a frame (top strip, two sides, bottom strip) without any general rectangle-cover search. Busy images would produce many pieces, and each piece is a separate copy. So above MaxPiecesPerImage (8) I fall back to one piece, the bounding box of the non-clear pixels. It is marked opaque only if every pixel inside it is opaque. An image with no visible pixels ends up with no pieces and draws nothing.

The piece path only applies when the result is certain to match: transparent, not turned, not mirrored, the destination on whole pixels, and the same size as the source. Every other draw keeps the existing single copy. DrawPieces intersects each piece with the requested source rectangle, because callers draw parts of images. It skips pieces that are off screen, using the same test DrawPart uses, which I move into a shared OffScreen helper with a reach of 0. The colour mod now has to be set before the branch, so both paths get the brightness.

There is a second cost. The comment I'm writing down is that the back buffer holds B, G, R, A bytes, so an RGBA32 texture is converted on every copy. For images with no partial pixels I swap R and B in place and create the texture as BGRA32. Images with partial pixels stay RGBA32. The software renderer blends each source layout with its own arithmetic, and I don't want partly transparent edges to round differently from how they always have. That is why MakeTexture now takes non-const pixels.

Other code has to follow. Pieces need the pixels, so LoadImage keeps them until AddImage has run. LoadImageCells frees them after the cell loop instead of before, and I add a free on its failure path. Pieces are stored relative to each cell, using the cell's offset into the sheet and the sheet's stride. The records, the pieces and the owned textures go into one static struct, and KitImagesEnd clears all three. LoadTexture goes away.

For tests, the key check is pixel equality. Drawing a frame image, a sprite with soft edges and a sheet cell over a patterned background must give the same back buffer as the old single blended copy, for both whole and partial source rectangles and at screen edges. I would also pin that an image with more than eight pieces collapses to one trimmed piece, that a fully clear image draws nothing and returns 0, and that mirrored, turned, scaled or fractional draws still take the old path.